A batch run that ends with an error message always holds that closing message for a fixed two seconds before quitting. The same happens in tests that run a batch inside their own process, which makes them slow. The closing message's time should be settable, like the program's other waits. Normal runs should keep their current behaviour.

Today Startup carries a static constant, kQuitMessageMs, set to 2000. QuitApplication hands it to mainWindow().armTimer4 when a batch run has error text to show. The hosts already build a RuntimeTimings for the session runtime, but only as a default-constructed value, so none of the waits can be shortened from outside. I want the quit message's time to come from the same RuntimeTimings as the other waits. Startup gets a quitMessageMs constructor parameter that defaults to RuntimeTimings{}.quitMessageMs, so any other code that builds a Startup behaves as before. The value is stored in m_quitMessageMs, and the static constant goes away. I prefer this over keeping the constant and patching it for tests, because a constant can't vary per instance.

For this to reach Startup, ProgramHostBase has to take the timings and keep its own copy. ProgramHost and BatchHost take the timings too, defaulting to {}, and pass the same value on to Startup, the dialer, the FTP client and the session runtime, and ProgramHost also to the link-down wait. Other places that use kQuitMessageMs still need a look. A test should build a host with a short quitMessageMs and check that a batch run with error text arms timer 4 with that value.